When an account has no WAV file set, saving the settings writes "0" under that account's "Wavdir2_" key instead of an empty string. The WAV path is a path like the other path keys, so an empty one should be saved as "".

Today saveValue stores an empty text as "" only under the six fixed path keys: Mailerdir1, Mailerdir2, Icodir1 to Icodir3, and Wavdir. Any other key gets the decimal text of the number. The per-account WAV path keys ("Wavdir2_1", "Wavdir2_12" and so on) are not in that set, so writeAccount saves an empty WAV path as "0". That is a bogus file name. I want every key starting with "Wavdir2_" treated as a path key, whatever the account number and however many digits it has. I'll match on the prefix rather than adding single names to the list, because the number of accounts is open-ended. I need to be careful that the plain "Wavdir" key stays covered by its exact match.

Settings files already written this way contain "0" for those keys. So readAccount should probably treat a stored "0" under "Wavdir2_" as no file, and its comment and writeAccount's should say so. The SaveValue test should move Wavdir2_1 into the path-key loop and add Wavdir2_12. It should check that an empty text is stored as "" there, while Aname1 still gets "0".